Between passes, the search asks both horizon bounds, the one from the station's cone and the one from the orbit plane, at every single sample. Often neither can give a skip: the satellite is inside the cone, or the station lies inside the plane's band. Each of those calls still pays for a square root, an arccosine or a fresh orbit normal, only to answer zero, and it gets asked again one second later. I want the search to stop asking a bound while that bound certainly cannot answer differently. Pass results must stay exactly the same, and the search should get cheaper.

Today `OutsideConeSamples` returns a plain count. It measures the angle between the position and the station's up direction. If that angle minus `m_coneRad` and `m_coneMarginRad` is not positive, it returns 0. `OutsidePlaneSamples` takes the orbit normal from `model.EarthFixedOrbitNormal(instant)` and computes `now` as Up . N. It works out how far psi may move before the cone is reached, and returns 0 when that room, less 1e-9, is not positive. A zero carries no information, so the caller in `Search` calls both bounds again on the very next sample whenever it is not in a pass.

Yet a zero does carry information. The cone angle moves no faster than `m_turnRadPerSec`. A position that lies `-clear` inside the cone therefore needs at least `-clear / (m_turnRadPerSec * step)` samples before the bound could report anything but zero. The same holds for the plane. Up . N equals c + d cos(psi) with d at most 1, so it moves by at most dpsi, and psi moves at `m_planeTurnRadPerSec`. A `now` with |now| < limit stays inside the band for at least (limit − |now|) / rate samples.

So each bound will return a small struct holding the skip it gives and, when it gives none, the number of quiet samples for which it cannot give one. Both numbers come from one helper. That helper takes the floor of the angle over the angle per sample, returns 0 for a non-positive angle, and keeps the existing cap at 1000000000. The skip paths already computed exactly this, so I fold them into the helper. For the depth inside, I subtract the same 1e-9 rounding margin the plane uses, so that a position sitting exactly on the edge gets no quiet samples. I considered caching the last position or normal in the caller and comparing. But the bounds already know their own rates, so letting them state how long their answer holds keeps the reasoning next to the geometry. In the plane bound I also move the band test ahead of the cross product, hypot and atan2, since inside the band none of them are needed.

There are some edge cases. A bound that is switched off (zero rate) returns an empty struct, which means no skip and ask again next time. This matches the old 0. Outside the band with room ≤ 0 gives {0, 0}, so that case is still asked on every sample. In `Search` I keep `coneAskedAgain` and `planeAskedAgain` and ask a bound only when i has reached them. I compare with `>=`, because i may jump forward past the mark after a skip from another bound. The caller is probably the only user of these functions, but other callers of the old long long signature still need a look. The sample spacing passed in is 1.0 there, so `stepSeconds` here means samples in seconds.

A test should pin down a few things. Pass lists must be identical to those from asking every sample, over windows that include near misses and grazing passes. For a position deep in the cone, `QuietSamples` must match the depth divided by the turn rate and `Samples` must be 0. For a position outside, the skip must be as before with 0 quiet samples. A point exactly on the cone edge or the band edge must give neither a skip nor quiet samples.